The dBase reader cannot open dBase 7 (level 7) tables. Their header and field descriptors use a different layout, so fields come out wrong. Such tables, for example ones written by TDbf at level 7, should open and read the same records as the other levels.

Right now readDescriptors sizes the descriptor area as if every table used the classic layout. It takes m_headerLength / RDescriptor::Size - 1 descriptors of the 32-byte kind, read straight after the 32-byte header. A dBase 7 table has version bits 0–2 equal to 4. It puts 36 more header bytes there first, for the language driver name and reserved space, and then uses 48-byte descriptors with a 32-byte name. Reading those as 32-byte records mangles every field.

I'll branch on the version bits rather than on the version byte, since flag bits may be set in the higher bits. The 68-byte header is skipped and the count comes from (headerLength − 68) / 48. Reading is a separate TDescriptor factory, so RDescriptor keeps its fixed layout. The name is kept whole, up to 31 bytes. That means GetData has to clip it to 10 bytes when copying into RDescriptor::Name. The terminator check still applies. A test case for a TDbf level-7 fixture (version 0x8C, DBT memo) should yield the same records as levels 3 and 4.